Two things go wrong around the main window today. When the user changes the default wait or the numeric-keys default on the Options page, the selections already in the project follow it, but the new default is not clearly kept for entry points that appear later; the loop that does this also lives in the window rather than with the file list. Separately, after a successful burn outside expert mode, the window offers to open the folder of a temporary CD image that has already been deleted. The defaults should reach every selection, now and later, and the offer should only appear when the image still exists.

Right now the window's constructor defines a local forEachSelection lambda. It opens a TPbcUpdateBracket, walks m_files item by item, gets each EntryPoints list, and applies a callback to every non-null Selection. DefaultWaitChanged uses it to call SetWaitAuto(seconds). NumericKeysDefaultChanged uses it to set NumericKeysMode::Auto or None on each selection that is not IsKeysCustom. Nothing in these handlers records the new default anywhere. So a selection created after the change probably starts from whatever default TPbcSelection had before, and not from the one the user just picked.

I will move this into TMpegFiles as two operations, one for the default wait and one for the numeric-keys default. Each first stores the default through TPbcSelection's static setters, then updates the existing selections with the same bracket-and-walk helper, which stays private to the model's source file. The window's lambdas then just forward the value. I am not keeping the loop in the window and adding the static calls there, because the walk belongs with the file list (its items and their EntryPoints), and a non-GUI path might need the same behaviour. The custom-keys exemption has to stay exactly as it is, so a user's own key choice is never overwritten. The bracket must still wrap the whole walk, so the PBC update runs once and not once per selection.

For the image offer, the Finished handler currently fires OfferImageFolder whenever the run succeeded and ImageFiles is not empty. But TAuthoringRun deletes a temporary image after a burn when the run is not in expert mode and KeepImage is off, so the path it reports may no longer exist. I will add a QFileInfo::exists check on the first image file. That needs QFileInfo to be included here, which is still to be checked. An existence check is simpler than passing the deletion flag out of the run, and it also covers an image that was removed for any other reason.

Tests should pin down three things. Changing the defaults must update existing selections without touching custom keys. A selection added after the change must carry the new defaults. A successful burn that deleted its temporary image must not produce the folder offer, while a kept image still does.